The graphic viewer code does not follow the project's formatting style. Enums sit on one line, and some long lines and parameter lists do not wrap at the column limit the way the formatter would lay them out. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In this header, two enums are written on a single line each. The public Command enum holds CmdZoomIn = 1, CmdZoomOut, CmdZoomReset and CmdPrint, and the private Gesture enum class holds None, Click, ZoomIn and ZoomOut. The formatter's style probably puts the opening brace of an enum on its own line and each enumerator on a separate line, the same way the State enum in the document header is laid out. I will reformat both enums that way and keep the enumerators, their order and the explicit CmdZoomIn = 1 exactly as they are. That way the values the context-menu QActions carry do not change.

This is a pure layout change, so no behaviour moves. The companion sources need the same pass: long lround and QPoint expressions wrapped, one-line switch cases split, and test lines wrapped. I am running the formatter rather than editing by hand, so the whole tree stays consistent. The existing tests should pass without change, and a format check, if one exists, would be the thing to pin this down.